Tests that check which sound plays depend on the home setup placing the wave files, which they should not rely on. The sound recorder also lives inside the temporary-home test header. Tests need a way to provide those wave files themselves, and the recorder should be usable on its own.

Today this header declares the temporary home and, below it, a `SoundRecorder` that installs itself as the `SoundPlayer` and collects played paths. To do that it pulls in core/Sound.h and QStringList partway through the file. Any test that wants the recorder must include the temporary-home header, even when it does not need a home. I am moving the recorder into its own support header. The tests that use it, such as the record-store delete flow and the visit UI test, then include that header directly. I also need to check every other user of the recorder.

The second problem is the wave files. The init tool probably places them, but a test that asserts a sound was recorded with the home's path should not depend on that. So `TempHome` gets `makeWaveFiles()`. It creates the wave folder and writes Cuckoo.wav, Notify.wav and Del.wav, each holding "RIFF". It returns false if the folder cannot be made or any write falls short. A test should pin two things: the call succeeds, and a triggered sound is then recorded under the home's wave path.